The navigation controller has no swipe-back gesture: a swipe from the left edge does nothing. Users expect that swipe to pop the top screen, animated, when something sits above the root. A page also needs a way to block the swipe, such as a form mid-edit. The gesture must be public as `interactivePopGestureRecognizer`.

Right now `NavigationController` pops only through `popViewController`, called from code or the back button. Its view carries no gesture recognizer, so a left-edge pan does nothing. I will add a lazily created `ScreenEdgePanGestureRecognizer`, held in a member `popGesture_`. Lazy creation matters: a page may set a delegate on the recognizer before the view loads, and every caller must get the same instance. `viewDidLoad` attaches it to the view.

The action captures a weak pointer to the controller, taken from `shared_from_this()`, because the recognizer is owned by the controller, and a strong capture would form a cycle. On the `Ended` state it pops animated, but only when `viewControllers().size() > 1`, so the root is never touched. Refusing the swipe is left to the recognizer's delegate and its should-begin hook; I probably don't need a separate flag for that. The header needs the GestureRecognizer include. A test should pin down three things: a delegate that refuses leaves two controllers on the stack and the pan reports failure, clearing the delegate lets the pan succeed, and after the transition duration the root is on top.